Document numbers are counted per account, but the numbering code always counts in the session's own account. The head office sometimes saves a document that belongs to another account, such as a bill it collects or a payment for another account's owner. That document then gets its next number from the head office's series, and the clash check also looks at the head office's series. The document should be numbered, and checked for a free number, among its own account's documents. Documents of the session's own account should keep working exactly as they do now.

Right now NextDocumentNumber builds its "select top 1 dj_h" query with the filter ztname = ZtName, the session's account. DocumentNumberHoldersSql builds the holders query for the unit's requireFreeNumber guard the same way. So both the proposed next number and the clash test count in the session's account. A head-office save of another account's document therefore continues the wrong series and checks against the wrong rows. Two such documents could end up with the same number inside their real account, while the head-office series gets an extra gap.

The fix is to let the caller say which account the document belongs to. I'll add an account parameter to NextDocumentNumber, DocumentNumberHoldersSql, RequireFreeNumber and SaveWithFreeNumber. In the header it defaults to an empty string, so existing callers compile unchanged. I considered switching ZtName for the duration of the save. That changes global session state around a call that can throw, and the slot that tries the next number would have to see the swapped value too. Passing the account explicitly is clearer. One small helper turns an empty account into ZtName, and both query builders use it, so the two queries can't disagree about which account they mean.

SaveWithFreeNumber has to pass the account through to the default NextDocumentNumber call it makes after a clash. If it doesn't, a retry falls back to the session's series and undoes the point of the change. When the caller supplies next(), the account is the caller's concern. The callers also have to change. The base-info save path should read the row's ztname and give it both to SaveWithFreeNumber and to the RequireFreeNumber step inside the unit. Other numbered saves done by the head office for other accounts still need a look. A row whose ztname is empty falls back to the session account, which matches today's behaviour.

One edge case is a kind without a prefix. findKind still returns early from NextDocumentNumber, and DocumentNumberHoldersSql still throws; neither depends on the account. Another is that the ownId exclusion stays as it is, so editing a saved row still ignores the row itself.

For tests, I want a case where the head office saves a document of another account and it takes the next number in that account's series, not the session's. I also want a race where two desks start the same kind of slip together: the one saved second should land on the next free number within the right account, and its form should show that number. The existing race tests for session-account documents must keep passing unchanged.